The engine code that enters and leaves folds, handles filed folds, jumps to lines and saves files takes its window state as a type named after stdio, declared in a header of the same name. It also allocates line nodes through a helper called `proc_new`. Neither name says what the thing is: the type is the editor's view of a file, and the helper makes a fresh line node. I want both renamed to names that say what they are, everywhere they are used. Fold, navigation and save behaviour must stay exactly the same.

Today every engine routine in this file takes a `TStdioWindow&` and pulls in "display/stdiowindow.hpp". That covers `EnterFold`, `ExitFold`, `OpenInPlace`, `CloseFold`, `GotoLine`, `revealLine`, `foldInfo` and the helpers in the anonymous namespace such as `jumpTo`, `keepRow`, `enterStructure`, `exitStructure`, `popFiledLevel` and `enterFiledFold`. What these functions use is the state of a view: `currentLine`, `curSubRow`, `levelTop`/`levelBottom`, `filedLevels`, `wrapMode`, and the `host` and `hooks` members. None of that is about stdio, so the type name misleads anyone reading the engine. When `enterFiledFold` needs a sentinel node it calls `proc_new(w)`. That name is unclear and does not say it returns a new `LineNode`.

The fix is a straight rename. The type becomes `EditorView`, declared in "display/editorview.hpp", and the allocator becomes `newLineNode`. Every signature in this file changes from `TStdioWindow&` or `const TStdioWindow&` to the same const-ness of `EditorView`. The one call site of the allocator here, the sentinel creation in `enterFiledFold`, switches to `newLineNode(w)`. Function bodies stay as they are. Member accesses like `w.levelTop->next`, `w.filedLevels.front()->parentBottom` and `w.hooks.levelChanged(w)` do not change, so the behaviour cannot change either.

I considered keeping the old name as a type alias, or a forwarding header, so callers could move over gradually. I prefer the clean rename. An alias would keep the misleading name in use indefinitely and leave two spellings of the same type in the engine. All users are inside the project, so there is no outside API to protect. I'll do it in one pass across the engine and display sources.

Other files need the same treatment. The file-command source that defines `saveCommand`, `saveAsCommand`, `adoptFileName` and the `NameState` snapshot includes the same header and uses the same type. The fold-creation code calls the allocator in `closeOverRun` and `copyNode`. The cursor-movement code has `stepCursor`, `shiftRowsUp` and `rowsOfLine`. The header itself has to be renamed with the class inside it. Anything that declares the type, such as the `hooks.levelChanged` callback signature, the `host.invalidateRows` parameter, or the declarations in "display/view.hpp" and "engine/filecommands.hpp", probably mentions it too and needs a look. A stray forward declaration of the old name would compile in a header and then fail at the first use. A grep for both old identifiers across the tree, including comments, is the check I'll rely on.

Edge cases are mostly about const-ness and overloads. Functions like `inFiledFile`, `ownFileBottom`, `ownFileName`, `enteredPath`, `foldsAround` and `beingEdited` take the view by const reference, and they must keep doing so or callers holding a const view break. The static `lastEntry` in `GotoLine`, shared across windows, is unaffected. So are messages such as "Plicato at top level already!" and "Plicato not text fold", which no test should see change.

For testing, the main proof is that the whole project builds with no trace of the old names left. The existing behaviour should then show nothing moved: entering and leaving closed and filed folds, `exitAllFolds` restoring the saved row, `gotoLineNumber` opening the folds around its target, and save-on-leave from a filed file refusing to pop the level while `w.modified` is still set. If any of those pin expected cursor rows or status text, they should pass unchanged.